The pocket module's headers are grouped in a confusing way. Run-time state, errors, scale and kernel settings live in a "settings" folder, while job parameters live in a "params" folder. Contour distance sits under offset even though other code uses it too. I want a layout where each header's folder matches its role, with includes that still compile everywhere.

This offset source file currently pulls contour_distance from the offset folder. It also pulls kernel_errors, kernel_settings, pocket_params, run_state and working_scale from the settings folder. The headers are being regrouped: distance queries go with the element-level helpers in elements, run-time state and settings go into a run folder, and job-reading headers go into a job folder. So this file's include list has to follow the new paths or it stops building. pocket_params no longer has a home in the run folder. Whatever this file used from it probably now comes through one of the remaining headers, but I still need to check that.

I keep the include block alphabetised, so contour_distance moves up among the elements headers. Other sources that include these headers get the same path edits. Some of them also switch their list arguments from strings to an enum, but that doesn't touch this file's includes. No behaviour should change, so a clean build plus the existing offset tests giving identical results is the right check.